Exporting a very large capture can ask for more memory than the machine has free. The export's size is only known once the picture has actually been drawn, and by then the memory is already taken. We want the export's limits checked before any drawing starts, against a size worked out in advance. That size has to be exactly the size the export ends up with, for every combination of device frame, backdrop, ratio, padding, inset, custom background and annotations, with or without editor state. Otherwise the check either refuses good exports or lets bad ones through.

Today `ImageProcessing::renderedImage` takes the capture, a quality, an optional `EditorState` and the annotations, and returns a `Picture`. When there is nothing to compose it hands back the capture itself. Otherwise it draws a new picture whose pixel size depends on the frame, the backdrop preset, the ratio string, padding, inset and any custom background image. Nothing learns that size until the drawing is done. So a memory limit, like the available-memory figure the capture store is now being given, could only be applied after the large allocation has already happened.

I want a planning step that works out, without drawing, two things: the pixel size the export will have, and whether a new picture will be drawn at all or the capture returned as is. The "drawn" flag matters because returning the capture costs nothing extra, so the budget should not charge for a second copy in that case. This belongs next to the budget code, which is why the test pulls in the export budget header.

One option is to render at reduced cost and measure. That defeats the point, since the size is needed before allocating. Another is to reuse the canvas workspace's ratio arithmetic. But the preview and the export are separate paths, and the workspace helpers are being reworked anyway, so the plan should follow the export's own geometry. Any planning function is a second description of the same layout, though, and it will drift unless something ties it to the renderer. So the heart of this work is a test that renders for real and compares.

The edge cases I need are mostly about rounding and branch choice. A Retina-like capture at two pixels per point with an odd size, 1001 by 627 pixels over 500.5 by 313.5 points, exercises fractional points where a plan could easily be off by one. I also cover a capture with no state, both bare and annotated. With no state the passed annotations are burned in, and with a state the state's own are, so I give the state the same boxes to keep the two paths comparable. Then a bare state, and the browser, phone, laptop and tablet frames. I add a gradient backdrop with "16:9" and "9:16" ratios, and a custom background image together with a frame at "4:3". Padding 37 and inset 9 are deliberately uneven.

The test is data-driven. Each row builds the state, renders with `kBalanced`, asks for the plan, and then checks two things. The planned pixels must equal the rendered `pixelSize()` exactly as a `QSizeF`. The planned "drawn" must equal the negation of `isSameObject(capture)`. How the store uses the plan against its memory limits probably needs separate tests elsewhere.